While input is held during a piece slide, a modal window that opens in the meantime, such as a pending paste's message box, gets no keys: pressing Return on it does nothing until the slide ends. Held input should not block such a window. It should get its own keys and clicks, and input held for other windows should still reach the window it was aimed at once the hold ends.

Today QtTiming keeps a hold counter. While it is above zero, ProcessMessages runs processEvents with ExcludeUserInputEvents, so every keyboard and mouse event waits in the window system's queue. When the count returns to zero, HoldInput wakes the event dispatcher. The trouble is that exclusion is global. A modal box that opens during the hold, for example from a text field's paste that is still waiting on an unanswering clipboard owner, runs inside this same pumping. Its Return is excluded like everything else, so the box cannot close until the slide is over.

I'll stop excluding anything at the dispatcher level. ProcessMessages will always process AllEvents, and HoldInput will forward to a separate Qt-side input hold, HoldQtInput. That hold probably keeps the held events itself, lets input aimed at the front pop-up or modal window pass, and replays each held event to the window it reached. A key replayed to a window that is no longer active needs its shortcuts resolved in that window, not the active one. The QAbstractEventDispatcher include goes away. A test should open a real message box during a held slide and show that one Return closes it, without a forced close, and that the slide still finishes in bounded time.